Two problems with dialogs under Wayland. After a dialog closes, the game window does not get the keyboard back. On displays that draw no title bar, such as weston without a libdecor plug-in or X with no window manager, a dialog's caption is cut from its picture and never appears. Keyboard input should return to the game, and the caption should always be visible.

Today a dialog run opens its own window at the dialog's place. Under Wayland, that window is hidden when the run ends and kept for the next run. Its caption rows are always left out of the picture when the template has a caption, on the assumption that the display's frame shows the caption. Both assumptions fail on some setups. A Wayland compositor takes the keyboard from a hidden window and hands it to nobody, and no program may ask for focus. Mapping the game window again (hiding it and showing it at once) gets the keyboard back, since the compositor gives the keyboard to a window it maps. I skip this when the game window is already hidden or minimised. On Wayland, frames come from libdecor plug-ins. On X, they come from a window manager that holds SubstructureRedirect on the root window.

So the caption skip and the client-area offset must both follow a frame check and not the template alone. The file chooser needs the same treatment, which still needs a look. The header comment of this file should state both behaviours. A test should pin down that the caption is drawn when no frame exists, and that the game regains keys after a dialog closes.